When a search field with a history menu and an extra image button sits in a layout, its inner parts stay where they were placed first. Once the window grows or shrinks, the extra button, history arrow, cancel button and text box no longer line up with the field's right edge. The parts should follow the field's current width whoever resizes it, so fields in resizable layouts stay usable and look right.

The field positions its parts from its width: the extra button in the last 20 pixels, the history arrow 7 pixels wide ending 24 pixels before the right edge, the cancel button to the left of that, and the text box taking what is left. That arithmetic is right at the first size. The problem appears only when something other than the field's owner changes the width. The layout test comment points there: the placement probably runs only when the owner sets the frame directly, not when a layout hands the field a new size. So the parts keep their old positions after the window is resized.

The fix I want is to recompute the part geometry on every resize the field receives, not only in whatever setter the owner calls. Adding a re-layout call in each container would be fragile, because any new parent would need to remember it. Resize handling belongs to the field. The existing rect helpers such as cancelButtonRect and arrowButtonRect should stay the single source of the numbers, so that the reactive path and the explicit path cannot drift apart.

The test puts the field, with history and an extra image set, into a zero-margin QHBoxLayout. It first checks the initial placement at 200 pixels, where the cancel button is at x 153 and the arrow at 169. It then widens the window to 320 and narrows it to 150. After each resize it waits until the field reports the new width, then checks the extra button and arrow geometry, the cancel button's x, and the text box width, which is width minus 14, 7, 20 and 12. Checking both directions covers growing and shrinking.